On the analog module page, an output write is built from whichever slot is current when it goes out, so a quick tab change can send it to another module. A refused reply also repeats the same request forever. Each press should reach its own module, and any answer should move the cycle on.

Today SendAo keeps one count per channel in m_strAoValue and a single m_nAoChannel. RequestBody builds the write body with the slot of the tick that sends it, not the slot shown at the press. A second press on another channel before the write goes out also replaces the pending channel. PollStep acts on the reply only when m_nLastResult is 1. An exception reply therefore leaves m_nCommand as it was, and the same read or write is sent again and again. I will drop those members and queue whole write bodies, built with rack.nCurrentSlot at the press. I'll move the deque from the V1333 page into the shared base class so both pages share it, and add Replied() there to tell silence apart from a refusal.

I move PollStep's reply switch into ReadReply and rename RequestBody to ReadBody. Any reply advances the cycle and pops a finished write. Only an answered read gets parsed. The write body itself comes from the queue front. One edge case: if SendAo runs while a write is in flight, it must not clear m_nLastCommand, or that write's reply would never pop it. Tests should pin four things: under silence the same write repeats; a refusal ends it; a refused read shows nothing but the cycle moves on; and a tab change before sending keeps the original slot.